Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few `if`/`else` statements keep their single-statement bodies on the same line as the condition. Anyone running the formatter gets unrelated whitespace churn in their changes. The code, and the tests that go with it, should be reformatted to the current style with no change in behaviour or output text.

In `runList`, the loop over the UART and SPI module groups puts its initializer list of tuples on one long line. The `modules->empty()` check keeps each branch beside its `if`/`else`. In `runUpdateFirmware`, the `offerFirmwareUpdate` call is split after the `=` instead of at its arguments. These forms are probably what the formatter rejects under a narrower column limit and a rule that keeps short `if` bodies off the condition's line. The same kind of long lines show up in `noModuleMessage` and in the CLI tests, so I rewrap them too. That way the whole tree is consistent, not just this file.

This is whitespace only. The tuple contents, the order UART then SPI, the format arguments and the lambda passed for re-reading settings all stay the same. I need to be careful with split string literals in the tests. Adjacent literals must still concatenate to exactly the same message text, or the assertions would start checking something different. Realigning a continued `<<` by a column is harmless. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.